Callers and tests have no way to ask how long an open file currently is. This means we can't check that reads leave a file alone, or that a write past the end grows it to the expected size. Separately, a very large read request can throw instead of giving a plain result.

Right now the header gives callers OpenFile, ReadFile and WriteFile, but no query for size. Reopening the file and reading it all back cannot tell its length, because any byte past the end reads as spaces. I want a FileLength taking a const cOpenFile*. It returns 0 for a null pointer or a closed handle (FileAccess::Handle below 0), or when fstat fails. Otherwise it returns st_size as int64. Using fstat on the already-open descriptor avoids seeking, so the remembered position stays put, and it reports writes made through other handles.

While I'm in ReadFile: it builds the space-filled result in its constructor, so a huge bytesToRead can throw bad_alloc. I'll move that to a guarded assign and return "" on failure. That fits the "never fails" contract.

The test should check an empty file:
- FileLength is 0, and stays 0 after BlockReadFile and LreadFile, which pad with spaces.
- After LwriteFile at record 2 with length 10, FileLength is 30.
- After CloseFile, FileLength is 0.